The skinned-mesh code walks the frame hierarchy in many places: finding bones, gathering per-bone boxes, counting bones, generating meshes, preparing poses, finding the largest radius, drawing posed frames. Each does it with its own copy of the same nested loop over siblings, containers and children, with hand-written recursion. The copies are drifting apart in how they stop early and how they pass errors up, and a fix to the walk has to be made everywhere. I want one shared traversal used by all of them, with the visiting order and results unchanged.

Today FindBones, GatherBoneBoxes and CountBones in this file, and GenerateMeshes, LargestRadius, PrepareFrames and DrawPosedFrames in the mesh code, all contain the same skeleton. A loop runs over `frame` and its siblings. For each frame an inner loop runs over `m_pMeshContainer` and `m_pNext`, doing the per-container work. Then the function recurses into `m_pChild`. CountBones goes further and defines a local `Walk` struct with a static function just to get recursion with const pointers. The order is always the same: a frame's containers in list order, then its subtree, then the next sibling. Only the body differs.

The cause is plain duplication, and the early-exit paths are where it hurts. GenerateMeshes returns the first failing HRESULT from either a container or a child call. PrepareFrames returns false from either place. The void walkers just keep going. I want a single templated walker in the shared header that calls a visitor with the holding frame and the container. If the visitor returns bool, false stops the whole walk and the walker returns false. If it returns void, the walk always runs to the end. Picking the branch with `if constexpr` on `std::invoke_result_t` means callers that never stop early don't have to write `return true`. I considered putting a virtual visitor on the model classes, but a lambda keeps each body in place and lets it capture locals like `most`, `r` and `out`.

The visitor needs the frame as well as the container. In FindBones, a bone name with no matching frame, or an empty name, points the bone matrix at the holding frame's `m_matCombined` and resets the offset to identity. So the lambda takes `holder` and uses it where the loop used `frame`. That is the same frame the old loop variable held when it visited that container. In GatherBoneBoxes and FindBones, the old `continue` statements in the container loop become `return` from the lambda. The `continue` statements inside the inner per-bone loops stay as they are. The vertex buffer is unlocked on the same path as before: the early returns all happen before the lock or when the lock fails.

For GenerateMeshes, the lambda stores the HRESULT in a captured variable and returns `SUCCEEDED(hr)`. The first failure therefore stops the walk and comes back out, matching the old behavior, and a container without a skin mesh leaves `hr` as it was. PrepareFrames keeps its quirk of marking `m_dwBuiltMethod` after a failed rebuild. Its final check becomes `!c->m_pMesh || !c->m_pBoneCombinationBuf || SkinPosed(c)`, which is the negation of the old early-return condition. The walker takes a non-const `MeshFrame*`, so LargestRadius loses its const parameter, and CountBones iterates over non-const `DrawElement*`. CountBones is a const member, so I still need to check that `m_pRootFrame.get()` yields a mutable pointer there. It probably does through the `unique_ptr`.

Edge cases: a null `frame` returns true immediately. An empty container list still descends into children. Deep or wide hierarchies recurse exactly as before, once per child chain. A visitor that stops early must stop the siblings of every ancestor too. The walker handles this by checking the child call's result before moving to the next sibling.

Tests should pin the order of visits on a small tree with siblings, children and several containers per frame. They should check that a bool visitor returning false on the nth container stops there and makes the walker return false. They should check that GenerateMeshes passes the first failing HRESULT up unchanged. FindBones should be tested for the fallback to the holding frame when a bone name is missing. CountBones should report the maximum bone count across several draw elements.